The simulated-processor connection test only checks that polling starts. It never checks the connection status text after switching language, and it leaves no picture of the connected window to review. We want both: coverage of the status pane after a language switch, and screenshots of the connected window in Chinese and in English.

Right now the test that connects to the simulated processor stops once report 14 traffic shows up after the mark. The screenshot helper lives as a free function in the main-window test file, so this test file can't use it. I'm moving it into the shared test header as an inline function. That avoids duplicate definitions and keeps the rule that it only writes when KV_SCREENSHOT_DIR is set, so normal runs write nothing. Then the connection test saves a "connected-zh" shot, sends cmd::kLanguage through OnCommand, and waits 300 ms for the UI to relabel.

After the switch the test should check the pane text exactly, as "USB:Connected". That proves the connection label is retranslated and not left in the old language. The second shot, "connected-en", is there so someone can look at the layout afterwards. The ribbon panel's fixed minimum width of 112 goes away, probably so the English labels can lay out properly. The screenshots are where I'd confirm that.